Today the maintenance window's operation grids belong to the widget. Code that needs a grid's contents, such as the CD check for a standard revision, has to go through the live main window. I want the grid data held by the window's panel model instead, so it can be read and filled without a window. The tests should seed it there too.

The put test's setup loads the window and then, if the form has a grid for Lab0, fills `f.SS(lab0)`, which is a `ui::Grid` widget. Its round-trip check also loads the saved file into a bare `ui::Grid`. Since grid contents now sit in a `ui::Sheet` owned by `g().panel`, with the window's grids bound to it, the test should seed the model through `g().panel.hasSS`/`SS`. That is the source the save path reads from. Filling the widget would only pass if the binding pushed widget edits back, and I'd rather not depend on that.

The fixture's include moves from `ui/grid.h` to `ui/sheet.h`. The `fill` helper and the reload target become `ui::Sheet`, which probably offers the same `setMaxCols`, `setMaxRows`, `SetText`, `LoadFromFile`, `MaxRows` and `GetText`. The assertions should stay the same: four rows read back after the reload, and the padded " f3.lzh " text at column 1, row 3 survives. Because the constructor resets the panel's sheets, the test has to fill after `m000lod()`.